The lock around the cache of inflated web assets is a function-local std::mutex. Nothing ties the map to its lock, so the compiler cannot check it. The cache should move onto the project's annotated mutex, as the other shared state is, so clang's thread-safety analysis catches any unguarded access.

Today inflated_content keeps a static std::mutex and a static map from asset pointer to inflated text inside the function, and locks with std::lock_guard. It is correct, but the analysis cannot see that the map belongs to the lock. Other modules are moving their guarded state to ground::Mutex and ground::MutexLock, with GUARDED_BY from ground/thread_annotations.h. To annotate this map I have to pull it and its mutex out of the function into an anonymous namespace. An attribute on a function-local static naming another local is awkward and not how the rest of the code does it.

Moving them to namespace scope changes when they are constructed, from first call to static initialisation. Probably nothing calls inflated_content during static init, but that still needs a look. Since entries are never erased, the returned reference stays valid after the lock is released, and a comment should say so. The <mutex> include goes. A test should check that two calls return the same string object and that a thread-safety build stays clean.